When a channel's spool_dir is missing, or cannot be created, the problem only shows up during the first collector outage. By then the payloads meant for the spool are lost without warning. The folder should be made when the configuration loads, private to the agent. If it cannot be made, the load should report a warning right away, so operators can fix it before an outage needs it.

Today LoadConfig reads the configuration with htsReadConfiguration. It then checks whether any channel has retries or a spool_dir and hands the channels and warnings to status_board.Prepare. Nothing touches the spool folder at load, so a bad path probably surfaces only when the engine first spools. That can be an outage long after the load. I'll walk loaded.channels before the retries check and call htsMakeSpoolFolder for each non-empty spool_dir. A std::set skips a folder shared by several channels, so it is made once and its failure doesn't repeat. A failure goes into loaded.warnings. Warnings already flow into the status board, so no new reporting path is needed. The message names the channel, JSON-quoted with replacement for invalid UTF-8, then gives the error and says the channel's undeliverable payloads are lost.

The folder maker has to create nested parents with owner-only permissions. That probably needs a look in the spool file code. Separately, the spool_drain key and member are being dropped alongside this. A test should load two channels. One spool_dir is a missing nested path, which must become a directory with owner_all permissions. The other sits under a regular file. The test then expects exactly one warning, starting with channel "b": cannot make spool folder and the path.